With a large card file open, every card keeps its own UTF-16 copy of its UID, title, created and modified times and phone number, even though the element tree already holds those same values in its compact form. With a hundred thousand cards this duplication costs a lot of memory, and touching each card's strings is slow. A card read from a file should share these texts with its attributes. What the card returns, how it reacts to edits, and what it writes back to its XML tag must all stay exactly as they are today.

Today TCard keeps fUID, fTitle, fCreatedAt, fModifiedAt and fPhoneNr as QStrings. CopyFromXML fills them through the public setters, each fed by GetTagAttr. Every setter stores the value and calls WriteAttr, and the four key setters also call KeysChanged first. So after a file is read, each text lives twice: once in the tag's attribute and once as a UTF-16 QString in the card. For mostly ASCII card data, the card's copy is twice the size of the attribute's.

The fix is to hold these fields as TXMLAttrValue, the element tree's own value type, so a freshly read card can simply share the attribute's value. I would rather not add a cache or intern strings elsewhere. The tree already has a compact, shareable representation, and reusing it gives sharing for free without new machinery. The getters in the header then have to return QString by value through ToString() instead of a const reference. I need to check callers that might keep a reference or pointer into the old member. A local const reference still binds to the temporary and lives as long as the reference, but anything that holds on to it longer does not.

Sharing is only correct when the attribute needs no decoding. GetTagAttr decodes the "{[gt]}" marker, and a value carrying it must be decoded through DecodeAttrGT and stored as a fresh value. In CopyFromXML, then, I look the attribute up with FindAttrOfName and test for the marker. On the Latin-1 form I search the raw bytes with a QByteArrayView, so no conversion happens. Otherwise I fall back to searching ToString(). A missing attribute, or no tag at all, gives an empty value, just as GetTagAttr's empty result did.

To keep the setters and the load path from drifting apart, I put the shared steps in one private helper, StoreText. It calls KeysChanged when the field is a key, moves the value into the field, and writes the attribute when XMLWriteThrough is on and a tag exists, with an empty default as before. The flag says whether the field is a key: true for UID, title, created and modified, false for phone, which matches which of the old setters called KeysChanged. I still need to confirm that WriteAttr's own guard is the same XMLWriteThrough-and-tag condition, so that the write behaviour is unchanged. The setters shrink to one call each. The date helpers, GetCreatedDT, GetModifiedDT, CreatedFormated and ModifiedFormated, now pass ToString() to the conversion functions.

One subtlety: CopyFromXML with write-through on writes each value back to the very tag it came from. The old setters did that too. For a marker-bearing value, what goes back is the decoded text, as before, so SetTagAttr's re-encoding should reproduce the same attribute. That is worth checking. Clear and any copy or comparison code that touches these members probably need a look as well, now that the type has changed.

A test should load cards whose attributes are plain ASCII, non-Latin-1, contain the gt marker, or are absent, and compare every getter with GetTagAttr's result. It should also check that setting a key field raises the keys generation while setting the phone number does not, and that write-through leaves the tag's attributes identical to what the old setters produced.